The TCP stack keeps its background pumps busy when there is nothing to do. After the timer loop runs, it wakes itself again at once. A write that cannot accept any bytes because the send buffer is full still wakes the outbound and timer pumps. Either case can turn into a tight loop that burns CPU. The pumps should wake only when something has actually changed. Timers, retransmissions and replies must keep working as they do now.

Today `run_deferred` always sends the collected replies, then notifies both `outbound_ready_` and `timers_changed_`. `timer_loop` calls it at the end of every pass, after running `on_timer` on each connection and `settle`. The loop probably waits on `timers_changed_` itself, so it re-arms and runs again straight away, with no real change behind the wakeup. `StackCore::write` also notifies both pumps on every call, even when `slot.tcp.write` returns 0 because the buffer is full. A writer that retries on a full buffer then keeps the pumps cycling.

I could drop the `timers_changed_` notify from `run_deferred` altogether. But `settle` and the other callers do change timer state, and the timer loop has to hear about that. So I'll add a `wake_timers` parameter that defaults to true, and only `timer_loop` passes false. It still notifies `outbound_ready_`, because `on_timer` can queue retransmissions. In `write`, I'll notify only when `n > 0`. The error paths, such as `ended_` returning broken_pipe, already return before any notify.

The `Notify` helper also changes. On Asio 1.22 a channel receive can resume inline while the channel's lock is still held. So the waiter now posts back to its executor before returning `woken`, and a caller that notifies or waits on the same signal won't re-enter under that lock.

Tests should check three things. An idle stack's timer loop should stay asleep. A write to a full buffer should wake neither pump. Retransmissions and queued outbound data should still go out after a timer pass.